Selecting a list in the tree does nothing visible today. The list's database opens and its key values get collected for the tree, but the records are never shown, and clearing the page leaves nothing to clear. Selecting a list should show its records in the right-hand area, one row per record and one column per database field, titled with the field names. Column widths should follow the list's form copy, or fit their contents when "自动列宽" is checked. Selecting a key value under a list should show only the records with that value. A form copy with more fields than the database must not break this.

Right now `openListPage` reads the list's form copy, opens its database through `lists_->openListDatabase`, and walks every record. For each record it only calls `lists_->addRecordValues` when the list differs from the one already open, which files the key values into the tree. Nothing goes to the screen. `clearListPage` only clears the form name. The window has no grid of its own yet, so there is nowhere to put rows. The header change gives `MainWindow` a `grid::RecordGrid` that is attached to the panels and has a width-mode helper. What is missing is this file's part: building columns and rows.

On open I clear the grid's columns and rows first. I then add one column per `recorddb::fieldCount()` field, named by `recorddb::fieldName`. I take the width from the form copy's `columnWidth` when that field exists, and 0 when it does not. The database, not the form copy, is what decides the column count. This keeps a damaged form copy with extra fields from asking for columns that do not exist. I call `applyColumnWidthMode` once before the rows go in and again after. That way auto-fit sees the real contents.

Each record goes through a new `showRecordRow` that runs the existing key-value filing and then appends a row. I could have kept the filing inline in the loop. Putting it in a helper lets me reuse one cells vector, which I reset only when the column count changes. The filter is `selection.filterValue`: when it is set, I compare the display text of `keyFieldNumber` with it. A key number outside the grid's columns means a damaged tree, so that record simply does not match. Cell text uses `lists::currentFieldDisplayText` with the field's kind, falling back to Text for columns past the form copy. Each row carries `recorddb::currentRecordId()` so a selection maps back to records. `clearListPage` also has to empty the grid.

`addRecordValues` has the same overrun problem on its own: it walks `fields.size()`. It needs to be capped at the smaller of that and the database's field count. For tests, I want to see that selecting a list gives a column per field, that the titles come from the database, that cells and record ids are right, and that a key value filters the rows. I also want to check that with auto width off the form copy's width is used, and that turning it on resizes at once and saves the setting. A form copy with an extra field should still show the one record.